Each voice renders its four oscillators one at a time. For every sample, each oscillator works out its DCW wave shape again from scratch and takes its own cosine. This is a hot per-sample path, running twice per host sample, so the cost adds up across voices. I want the oscillator stage to be cheaper: the four cosines a voice needs should be computed together so the work can vectorise, and shape work that hasn't changed shouldn't be redone every sample. The output must stay the same, including hard sync and PWM behaviour.

Right now Oscillator::renderSample does everything in one go. It sets the increment and the DCW amount, then calls renderDcwWave(wave, phase, dcwAmount, waveResonance), or pwmValue for the pulse wave, scales the result by waveGain, adds any pending correction, and deals with sync. valueForSync also calls renderDcwWave for the sync restart. So each sample recomputes the whole shape, and the cosine sits inside that call where the voice can't get at it. The voice calls renderSample four times in a row, so nothing can be batched.

My plan is to split renderSample in two. beginSample sets the increment and the amount and returns a DcwShape::Point: an offset, a scale, and turns. finishSample takes that point plus a cosine and forms offset + scale * cos. After that the existing gain, correction, sync and phase-advance code runs as it does now. renderSample stays available as beginSample followed by fast::cosTurns. The voice then calls beginSample on all four oscillators, takes the four cosines with fast::cosTurns4, and calls finishSample in the order osc 1 then osc 2. That order matters, because osc 2's sync reads the wrap osc 1 made in the same step. It is still correct when every begin comes first, because beginSample only reads the envelope level and the oscillator's own state. I'd rather split at the cosine than vectorise inside renderDcwWave, since only the cosine is common to every wave.

To avoid rebuilding the shape, the oscillator keeps a cached DcwShape and the amount it was built for. That cached amount starts at -1 so the first call always builds the shape. updateShape rebuilds only when dcwAmount or the wave changes, which means a held envelope costs nothing. valueForSync now needs updateShape, so it can no longer be const. The cache key is the amount and the wave only, so I still need to check whether anything resets waveResonance without rebuilding the shape. PWM skips the shape entirely: its point is offset zero, scale pwmValue, turns zero, and since cos 0 is 1 the result is just the pwm value.

Tests should check that the split path matches renderDcwWave across waves, amounts and phases, within cosTurns accuracy. They should cover hard-sync restarts and PWM. They should also check that changing the wave while the amount stays the same still rebuilds the shape.